The query panel's lists only tell their owner "something changed", so every choice triggers a full rebuild with no hint of which field moved. I want each user choice to report which query field it touched, so the caller can react to that one change and not redo everything. The field table also carries a numeric control id for each of the thirteen fields, alongside the panel's own list of controls. That id should stop being part of a field's description, so a field is just its key, event part, bit position, width, caption, items and last number.

Today each entry in kQueryFields holds a field key such as kShift, the EventPart it lives in, a bit offset and width, a four-digit number (1001 through 1013), a caption, its items via VALDRIN_ITEMS, and a trailing number that is 6 for kNumo and 0 for the rest. The four-digit numbers look like the ids of the list controls in the panel template. init_query_panel fills the thirteen lists in order, wires each list's user choices to on_query_change, and that ends in a bare call to `rebuild`. Nothing in that call says which field the user changed.

I want the panel to hand what changed to the caller, so the init function's callback becomes a `std::function<void(unsigned)>` named `report` instead of a `void()` `rebuild`. Once a list is identified by its place in the table and what it reports is about the query field, the per-field control id in the table is no longer needed. Keeping it would leave two sources of truth for which list belongs to which field. So I take the column out of every row and out of QueryField itself. The offsets, widths, captions, item lists and the trailing 6 on kNumo stay as they are. Some rows are now short enough to fit on one line, and the kSuccessful row is re-wrapped onto one.

I could keep the ids and have the panel look each list up by number. But the comment already says the lists are filled in order, and a second index into the same thirteen controls is exactly what drifts. There is one catch I need to check. The old ids do not run in table order: Shift is 1001, but Division is 1011, Successful 1012 and Injury 1013, while the officer and suspect fields take 1002 through 1010. So the panel's own control order may differ from the table's order. Whatever code pairs a list with its QueryField has to use the same order the panel builds them in. I still need to look at how that pairing is done before trusting it.

Beyond this file, the QueryField struct definition has to lose the member. Every reader of it, and every caller of init_query_panel, must move to the new callback signature and decide what to do with the reported value. What exactly that unsigned carries (a field key, an index, or a mask of changed bits) has to match what the caller expects. Those callers still need a look.

A test should pin down that choosing an item in each of the thirteen lists calls `report` once with the value for that list's own field. It should also check that the event bits written still match the offset and width in the table. Cases worth covering are the two fields captioned "# Of" and the kNumo entry with its non-zero last number. The focus should still land on the "Shift" list after init.